Extracted files from RAR archives get a modification time that is only accurate to the minute. The time is taken from the entry's displayed local date text, even when the archive stores an exact timestamp. Extracted files should carry the archive's exact time wherever the tree knows it. Trees that don't should keep the date-based behaviour. Separately, entries that a tree extracts under a different name should appear in the run's end-of-extraction renamed report.

When an entry finishes writing completely, FinishOutput in TOutputRun checks for a stream and a non-empty Date. It then parses Date with ParseEntryDate and passes the resulting broken-down local time to qlp::SetFileModified. EntryModifiedTime repeats the same parsing on its own. So every tree is stuck with whatever precision its Date string has, and for RAR that is the library's minute-resolution local time. The RAR tree now reads an exact time from its headers. TTree is gaining a virtual EntryTime whose default does the Date parsing, and TRARTree overrides it. I want EntryModifiedTime to defer to the entry's Owner when there is one, keeping the Date fallback for an ownerless entry. FinishOutput should then call EntryModifiedTime instead of parsing locally, and set the time as seconds through qlp::SetFileModifiedTime. That leaves one path deciding the time rather than two that could drift apart. A negative result means no time, so the file keeps the time it was written at. That check has to be kept, and the stream check stays, since without a stream the writer dated the file.

TOutputRun also needs NoteRenamed, so a tree that picks its own name for an entry can record it. The record is the folder path joined with the safe-named original, plus the new name, and SayRenamed reports it. Tests should pin the extracted mtime to the header's exact epoch second, with seconds included.